When the node is started from Explorer or by the Run value at sign-in, a console window appears beside the tray icon, and closing that window ends the node. It should run with only the tray: no console window, and all output still in the log file. Started from a terminal, including a Linux terminal under Wine, its output must still reach that terminal and Ctrl+C must still stop it. The header comments should describe the new behaviour.

Today connectStandardStreams assumes a GUI program with no console. It notes whether the standard output and error handles are usable, then calls AttachConsole(ATTACH_PARENT_PROCESS) and returns if that fails. After attaching, it turns Ctrl+C handling back on and points any missing stream at CONOUT$. The build is probably moving to a console program so that terminals handle it properly. Then AttachConsole always fails, because the program already has a console. When no terminal started it, Windows gives it a console window of its own, and closing that window stops the node.

So I need to tell a console that belongs to this process alone from a terminal's shared console. If GetConsoleWindow returns a window and GetConsoleProcessList, given a two-slot buffer, reports exactly one process, the console is ours alone. I hide the window first, so it barely flashes, and then call FreeConsole. Two slots are enough, because any count above one means the console is shared. If the call fails it returns 0, and the console is kept. Under Wine a program run from a Linux terminal has a console with no window, so GetConsoleWindow returns null and the console stays, along with its Ctrl+C. The old CONOUT$ and ctrl-handler code goes away.

After FreeConsole the standard handles probably go nowhere. I need to check that writeStandard, through usableHandle, copes with that, and that the log file still gets every line. The header comment and the session-end comment must change to match. Tests should pin down four cases: a start from Explorer shows no window and keeps running, a start from cmd prints output, Ctrl+C stops it there, and under Wine the console is left alone.